On high-DPI screens the day-and-night map is drawn at layout pixel size, so it looks soft instead of crisp. The window should render the map at the screen's device pixels, with lines staying one pixel wide and labels and the sun marker growing with the scale.

Right now the window caches its base map as a plain optional Bitmap built at the layout size. Each frame is composed into Bild from it and handed to the paint box, so on a scaled screen Qt stretches a low-resolution image. The cache also knows nothing about the scale or the graticule setting it was built for. To fix that I hold the cache as an optional Basiskarte, which keeps its Skala and GradNetz next to the bitmap. BildZeichnen can then rebuild it when the window moves to a screen with another device pixel ratio, or when the graticule option changes, instead of the form tracking that itself.

The header needs karte.h for Basiskarte and bitmap.h for Bitmap, in place of raster.h. I add a forward declaration of QImage and a private Ansicht() that probably wraps the frame with the right device pixel ratio for painting. The size in device pixels should be the ceiling of the widget size times the ratio, and the scale is clamped. The window test should check that the painted image matches an independent render at that ceiling size and scale.